The simulated device's IO inputs, IO outputs and relays always start at zero. Tests can't set up a device whose input lines are already on. A device reset also wipes the record of user command lines it passed on. The starting IO, output and relay states should be configurable, and both the input states and the pass-through record should survive a reset.

MakeSimDeviceModel copies the layout count and the model bytes from SimModelOptions, but it never touches ioInputs, ioOutputs or relays. Those fields keep their default of zero. The options struct is gaining three ints, and the command-line parser reads them bounded to 0x0F. I copy each one into the model masked with a local IoLineMask of 0x0F, which matches the four lines per group. The mask also keeps a caller who builds options directly from pushing stray bits into a quint8. ResetSimDevice builds a fresh model and carries over EDIDs, modules and resetCount. Without more care, a reset would zero the IO inputs and drop the new passThroughs log.

I keep ioInputs because those lines are driven by wiring outside the device, so a reset can't change them. I keep passThroughs because that log belongs to the test, not to device state. Outputs and relays are device-driven, so they still go back to their defaults. I leave lastPassThrough alone. Tests should check that the option values show up masked in a fresh model. They should also check that after a reset the inputs and the pass-through log are unchanged, the outputs and relays are zero, and resetCount has gone up by one.